Download runs in the launcher are fragile when the machine is short of resources. If a worker or helper thread cannot be started partway through a run, the run may never report an end, and the process should never die from it. When files fail because descriptors run out, the log lists the failed files but not why they failed. Cancellation is also split between a shared flag and a separate "superseded" state, which makes it hard to reason about. Every run should end with a final text, log the first failure's cause once, and use one stop that records why it stopped.

Today a run's early end is carried by `RunStop`. It wraps a `shared_ptr<CancelFlag>`, which is the flag DownloadState's slot holds for the player's cancel, plus a separate atomic for "superseded by a newer start". The progress reporter has its own `ReporterStop` with an `ended` field. `start_download` returns its result directly. So there are three stop-like objects, and tests reach into them with `ctx.stop->flag()->store(true)` and `first->load()`. I want one stop per run, a `StopSource` that carries its reason (`Cancelled` or `Superseded`). A `DownloadTask` owns the run's parameters, counters and that stop, and makes one final transition. Given the cancel/superseded split, the obvious alternative is to keep the flag and add more booleans, but that would keep exactly the ambiguity I'm trying to remove.

`start_download` becomes a task that callers `sync_wait`. The slot then holds an `optional<StopSource>` instead of a flag pointer. The reporter loses its stop argument and ends when the context ends reporting or the run's stop fires, so the `ReporterTicks` test needs its own `ended` boolean set after `report_download_progress` returns. It stops the run with `ctx.stop.request(StopReason::Cancelled)`. `DownloadFixture` holds a plain `StopSource`, and `run_of()` no longer builds a stop. `download_file_resumable` gains an executor argument so that large files are hashed on the runtime's blocking pool, as in a real run. The test passes `&t.runtime.blocking_executor()`.

In `DuplicatesAndReplacedRuns`, the old run is stopped by the new start only once that start gets going. Until then it can still emit "Downloading files (" ticks, so the test drops those before checking that the text sequence begins with "Fetching file manifest..." and never contains "Download cancelled.". After the replacement, the old stop must read as not cancelled, because it was superseded rather than cancelled by the player. That distinction is what the reason on the stop is for. A refused start (version "../x") must still come back as not ok through `sync_wait`.

For scarce threads, I want a death test. Each child warms the HTTP client first so the test server already has its threads. It then drops to its own uid and sets `RLIMIT_NPROC` to the current thread count (read from /proc/self/status) plus 0, 1, 2, 3, 5 or 8. Each child starts a run with concurrency 8 over twelve small files. The child passes if the start is refused with a non-empty error, or if a final text arrives within the bounded wait. A hang or a crash fails. This holds the rule that a thread that cannot be started is done without and is never fatal.

For descriptors, `DownloadContext::failed` keeps the first non-empty cause, prefixed with its path. The run should log it once, as "[Download] Cause of the first failure: ", next to the file list. The test child takes thirty files over five directories and leaves exactly two free descriptor numbers below `RLIMIT_NOFILE`. It counts the taken numbers from /proc/self/fd, because the limit bounds numbers, and inherited descriptors can leave gaps. The child expects the last text to begin with "Download incomplete. " and exactly one cause line naming "Too many open files". On failure it prints its texts and log lines to stderr so the death test output shows them.

The descriptor test is skipped under AddressSanitizer, because the sanitizer runtime needs descriptors the test takes away. Both resource tests use the threadsafe death-test style, because the fixture already runs threads. The tests need `<cstdio>`, `<fstream>` and `<set>`.